The page-download tests rely on one process-wide download task list. Every test has to clear it, unset the manager window and point it at a store path in SetUp. State from one test can spill into the next, and the tests cannot own their data. Prompts shown during a refused download are also read back from a global. I want this test fixture to work against a download list and a prompt recorder that belong to the fixture and are handed to the download host. Each test should then be self-contained and isolated, as the other transfer tests are becoming.

Right now PageDownloadTest::SetUp resets shared state through free functions: ClearDownloadTaskList, SetDownloadManagerWindow(nullptr) and SetDownloadListPath. TearDown walks CopyDownloadTaskList and cancels any running manager. Ended() polls the same global copy until the front task is neither started nor running. Each iteration of the address loop calls ClearDownloadTaskList, and the other-host test checks DownloadTaskCount. The download host that PageAsks drives gets only a user_folder. Whatever it does with tasks and prompts therefore goes through globals.

The other transfer tests are moving to an owned DownloadList that offers SetPath, Clear, Copy, Count, NextId, Insert, Lock, At, FindIndexById and SetManagerWindow. CreateDownloadTask and DownloadTaskCallback take that list. The RoutesTest fixture already fills in host_.list and host_.prompter, with a DownloadPromptWindows from the transfer_windows test fixture header. This fixture should follow the same pattern. It gets a DownloadList member and a DownloadPromptWindows member, and SetUp points the host at both. One fixture sharing a global list with the routes code while the others use their own would be the worst of both.

Member order matters. TransferTest deliberately declares its list last, so it stops and joins its tasks' runs while the service still answers and the folders are still there. I'm declaring list_ and prompts_ after the services and folder_ and before host_. I'd rather put the list last, but host_ holds pointers to list_ and prompts_. Since members are destroyed in reverse order, host_ goes first and the list and prompter outlive it, so those pointers never dangle. The list is still destroyed before the services are, because they are declared earlier. TearDown also cancels managers explicitly before the services go away, so running tasks are covered either way. A fresh list per fixture instance needs no explicit Clear in SetUp. I no longer need to reset the manager window either, because a new list probably starts without one. I'm assuming that and will check the DownloadList constructor. SetPath still matters, since the store lands in the test's data home.

Ended() has to capture this to reach list_. Inside the address loop, list_.Clear() replaces the global clear, so each URL sees only its own task at the front. The other-host test checks list_.Count(). Every check reads the owned list, so if PageAsks's code path anywhere still reached the old globals, the owned list would stay empty. The other-host test would then pass for the wrong reason, but the prepared-download test would fail on an empty list. That test therefore also confirms the host is wired through.

The tests should still pin down that a prepared download from the service finishes whatever the address form, and that an address on another host starts no task and causes no request to the stranger service. Prompts are now recorded on the fixture's own prompter, which other tests read through LastPrompt.